The DLL binding table tests check that each row's export can be found and that argument counts can be looked up by DLL and name. Nothing checks the order of the rows. Order matters to the game. The first row of a DLL that fails to load decides which export name appears in that DLL's error message. One mouser.dll row also binds a Y export under its X twin's alias. A reordering, dropped row or changed argument count could slip through unnoticed. I want a test that pins every row, in order, to the game's expected sequence.

Today the binding-table tests look at the table from two angles. One test looks up argument counts by DLL and export name; it confirms, for example, that asking mouser.dll for "GetMouseRotateXOneOneAddr" gives -1. The other is a parameterized test, BindingExport, that takes each row and loads the DLL by file name to find the export. Both are order-blind. Lookups by name succeed wherever the row sits, and the per-row export check passes for any permutation. So the table's sequence, which the game depends on, has no guard.

The order carries meaning in at least two ways. When a DLL fails to load, the first row naming that DLL decides the name in the error. For a missing mouser.dll that name should be "GetButton", so GetButton must stay the first mouser row. The second is the odd pairing near the rotate entries. Row 14 binds the export GetMouseRotateYOneOneAddr under the alias GetMouseRotateXOneOneAddr, and row 15 binds the same Y export plainly. The alias explains why a by-name lookup of the X OneOneAddr export returns -1. Reordering those two, or "fixing" the alias, would change behaviour without any test noticing. The kernel32 Sleep row is aliased too, as SleepW.

I'd rather write the full expected sequence out literally than derive it or spot-check a few positions. Spot checks would catch the two cases I know about but not a dropped or swapped row elsewhere. A literal table makes the intent readable and turns any change to the binding list into a deliberate edit of the test. Each expected row holds the DLL, export name, alias (empty when there is none) and argument count. That matches what the real rows expose: dll, export_name, alias, arg_count. Small constants for the mouser.dll and ProSpeed.dll names keep the long list legible. A comment above the table records why order matters, so nobody later "tidies" it.

The test first asserts that the expected list's length equals zelmora_dlls::dll_binding_count. That has to be a hard ASSERT, since the loop then indexes both arrays up to that count. Then for each index it compares the strings with EXPECT_STREQ, because these are C strings and a pointer comparison would be wrong. It compares arg_count with EXPECT_EQ. Each failure message carries the 1-based row number, and the arg-count one also names the export, so a mismatch points straight at the row.

One edge case is the alias field. If a row with no alias stores a null pointer rather than an empty string, STREQ against "" would fail. I expect the table uses empty strings, but I need to confirm that in the table's definition. If it uses null I'd compare against nullptr for those rows instead. I also need to check that the test reaches dll_bindings under the namespace or using-declaration the existing tests use. I reference it without the zelmora_dlls qualifier, unlike dll_binding_count, and that has to compile.

What the test pins down is the exact 52-row sequence: mouser.dll first with GetButton leading, then ProSpeed.dll, then user32 SetCursorPos, then the kernel32 timing rows ending with Sleep aliased as SleepW. It also pins each row's argument count, which the name-lookup test only samples. No production code needs to change. The existing tests stay as they are.